Two fixed-width export files put a field in the wrong place. In the contracts file, the contract value in the type-1 record starts at the wrong column. In the agreements file, the numeric field starting at column 231 of the type-1 record is one character too wide. The receiving system reads by fixed positions, so these records are misread or rejected. Both records need to match the published layout.

The golden tests currently check that the contracts writer puts the value "00000001234567" at offset 91 of the second line. They also check that the agreements writer puts "00020300" across eight characters at offset 231. Both follow what the writers emit today, not the layout. The contract value belongs at offset 82, so some field before it is probably too wide or out of order. The agreements field should probably be seven characters wide, giving "0020300", with a blank at the next position. I will fix the writer definitions for these two fields rather than pad or trim the output afterward, so the layout stays declared in one place.

Moving a field must not shift the rest of the record. The contracts test still expects the contractor document at offset 136. The agreements test still expects the same dates at offset 371 and the same final 15 characters. Those unchanged expectations are the guard: whatever width I move or drop has to be taken up by filler or by a neighbouring field, so the line length stays the same. The tests should pin the new offsets, and the blank after the shortened field, next to those anchors.